When another sheet comes into the editor (New, Open, a drop, a reload), the trees, parser counts and preview can still show the previous sheet, above all when the new sheet's analysis hits an error. Everything from the old sheet should be cleared as soon as the new one arrives.

Today textReplaced from DocumentController goes straight to MainWindow::onTextReplaced. Nothing on the analysis side is told that a different sheet has replaced the text. The grouped tree, the parser info and the preview keep whatever the last analysis put there. If the new sheet's analysis fails partway, the user sees stale results that look like they belong to the new file. The cause is that only a successful analysis overwrites these views, and nothing resets them on a sheet switch.

I want a reset on the analysis controller that fills the grouped tree and parser info from an empty SheetAnalysis and shows an empty preview in the document folder. I call it before onTextReplaced, so the reset comes first and whatever that path triggers then fills in the new results. Hooking into textReplaced covers every way a sheet comes in, so ordinary edits, which the editor analyses itself, leave the views alone. I still need to check that onTextReplaced doesn't depend on the old view state. A test should load a sheet whose analysis errors after a valid one and check that the trees, counts and preview hold nothing from the first sheet.